The test fakes hand-write the same lock-then-copy and lock-then-append boilerplate around their recorded-call vectors. In the mirroring fake, Calls and Record each repeat it. The aim is shorter, consistent fakes that share one locked-access idiom, with test behaviour left as it is.

RecordingMirroring keeps a calls vector guarded by mutex. Calls takes a lock_guard and returns a copy. Record opens a scoped block, locks, pushes the call string, then leaves the scope before running failWith. That ordering matters. failWith can throw or call back into the fake, so it has to run outside the lock. The same pattern shows up in the authentication, applet-ownership and kiln fakes, in the ControlLog test helper, and in a LockedCopy template that sits locally in one fake header. I'm moving that helper into a shared locked header, which will also hold LockedAppend and LockedSet, and every fake will include it.

Here, Calls becomes a LockedCopy call and Record becomes a LockedAppend followed by the failWith check. Because LockedAppend returns before failWith runs, the lock is still released first. The mutex, the calls vector and the recorded strings stay the same, so no test expectations change. The existing mirroring tests should still pass, including one where failWith calls Calls() and would deadlock if the lock were still held.